The hub transport always sends its own DeviceInfo.get as soon as the WebSocket connects, and it gives no way to send a caller-built message. A connect test needs to send its own request with its own id. The automatic request interferes with that, so it should be possible to turn it off while leaving the default behaviour as it is.

Right now THubTransport::OnConnected sets FConnected and always calls AddQuery(jqtDevInfoGet, 0) before raising FOnConnectEvent. All outgoing traffic goes through AddQuery, which numbers requests and tracks them as pending. The connect test wants to write its own JSON with an id it picks, such as 56, and it must not get mixed up with the transport's numbering or with an extra DeviceInfo request the transport sends by itself. I'll add a boolean member that is true by default, so existing callers behave the same, plus a setter, and I'll check it in OnConnected.

For sending, I don't want to push this through AddQuery and its pending list. I'll add SendText instead. It returns false when not connected or when there is no socket, appends the line feed, writes the message as a text frame and raises FOnSendMsgEvent. The test should check three things: SendText fails before connecting, the server receives exactly the one caller message with its newline, and LastId stays 0.